The main window's Edit and Remote Control tabs are plain push buttons, and the view's command buttons are text buttons, so the window does not look as designed. The tabs and buttons should show their skin pictures on a composed background. The layout test should still pass once the tabs take the size of their pictures.

Right now the view builds its tabs as checkable QPushButtons and its command buttons as plain QPushButtons. The test designSize_everyControlAtItsEntry checks each control's rectangle against its layout entry. I am making the tabs CImageTextButtons and the Remote Control and Edit buttons CBitmapButtons. Once that happens, a tab no longer takes the size from the layout. It takes the size of its picture, and that picture has its own dimensions. So an exact comparison against the layout rectangle would fail for the tabs.

In the test I will keep the layout position and replace the expected size with BitmapSize() whenever the control casts to CImageTextButton. A plain size override could hide a missing or wrong bitmap, so I will also check that the picture height is 35. That pins down the height of both tab pictures, which should be 141×35 and 127×35. The existing special handling for the groups header and the group tree still runs after this step.